Times in the app's sentences use a 24-hour clock, so a class day reads "8:00-13:00" and a lunch "12:10". Users are US elementary school staff, who read 12-hour times. Every spoken time should read as a 12-hour clock with AM/PM, for example "8:00 AM-1:00 PM".

Every message that names a time writes it as 24-hour hours and minutes. That covers the saved-schedule report's "would not fit in the day of" line, the info command's school day and unavailable spans, the rule explanations, the thorough reasons, and the import dry run's "Would add" line. So the fix belongs in the one place that turns minutes into display text, probably a shared formatter. Patching each message separately would leave some still using 24-hour time. Both ends of a span get their own suffix even when they share AM/PM ("9:00 AM-9:45 AM"). Noon is 12:00 PM. A span such as 8:00-8:00 still prints both ends.

One case stays as it is. The import parser's error keeps echoing what the user typed, "the day end 8:00 comes before the day start 9:00". Those are input values, not formatted times, so I leave that wording alone.

In this test, the saved-schedule check should now expect "K: Mrs. Adams (8:00 AM-1:00 PM)". The other suites' expected strings need the same update: before noon, noon, after noon, and paired spans.